The command-line tool sondrix-cli can't report its version, and its usage text never mentions how to get general help. Other Sondrix programs answer `--version`. So should the CLI, printing its name and the shared project version, so users and bug reports can identify the build.

Today `main` looks at the first argument and handles `--help`, `-h` or `help` by printing the usage and returning 0. Anything else is matched against `kCommands`. So `--version` probably falls through as an unknown command. The usage in `PrintUsage` lists only the `COMMAND [ARGUMENTS]` and `COMMAND --help` forms. Elsewhere in the project the version is moving into a shared `kSondrixVersion` in `common/version.h`, which the GUI, the main app and the simulator now use. The CLI should read that same constant rather than a literal string, so the versions can't drift apart.

I add a check for `--version` right after the help check and before the command lookup. It prints "sondrix-cli " followed by the version and returns 0. Since `kSondrixVersion` is a string_view, I print it with `%.*s` and its size. The usage gets a line for `--help | --version`. A test should pin down the exact output and the exit status 0.